The plot window forgets the trade on screen when it closes, and there is no way to save a trade under a name and bring it back later. Users want the last trade restored on reopening and a list of named trades. The tests must still reach the window's settings file and watcher.

The test probe currently hands out the window's settingsFile member as an app::SettingsFileLink&, a plain struct holding the path, the QFileSystemWatcher pointer, the refused contents and the dialog. The window is moving that bookkeeping into a store object it owns through a pointer. Keeping the last trade and the named trades needs the same kind of watched, refusable file, so one store type beats a second hand-rolled struct. The settings dialog becomes its own member. So the probe has to dereference the pointer and return an app::SettingsStore&. Because frm_plot.h only forward-declares SettingsStore, the probe needs app/settings_store.h included to use it as a complete type. The settings tests change from reading watcher as a field to calling watcher().

The store is created in connectSettingsEvents, so the probe's dereference is only valid once the window is built. That probably holds for every test that goes through open(). I also want the tests to see where the named trades are kept, so I add namedTradesPath(), which reads the window's namedTrades store's path(). A test should check that a window without a settings file still watches nothing (watcher() is null) and still uses the built-in settings. It should also check where the named trades land. I still need to confirm how that path follows from the settings path.